Device activation currently reaches back into the main window for nearly everything. Through one broad host interface it asks the window to look up and release the audio endpoint, open and close the capture monitor, reset mic meters, scan encoder GPIO, and re-synchronise EQ, 3D, voice effect and encoder state after a new activation. This ties device handling to every feature and makes it hard to test on its own. Activation should only report what happened to the device, such as labels, indicators, polling and arrivals, and leave re-synchronising the features to the application side. Start-up behaviour must stay the same.

Today TAudioMainForm privately implements DeviceActivationHost, a long list of overrides. Besides the label, indicator and page refresh calls, that list covers StartTimer1 and StopTimer1, the endpoint lookup and release, the capture monitor, the encoder and GPIO queries, and EQ, 3D and voice effect syncing. DeviceActivation calls these directly. For example, DeviceArrival1 runs PrepareEndpointOnce and then host_.ResetMicMeters, and ActivateAtStartup calls StartTimer1 when no device is active. The window's own StartFeatures also uses those same override names, such as EqFromEeprom, SyncEqFromDevice, Sync3DFromDevice, ScanENCGPIO, StartLEDWorker and ClearStartScanGPIO. So the host interface has become the window's internal vocabulary, and activation knows the order in which features resync.

I'll narrow activation's side to a DeviceEvents interface that only states events: ShowDeviceLabel, ShowDeviceIndicators, SetPollRunning, InterfaceArrived, ProcessPendingMessages and RefreshPage. The feature work moves into a FeatureResync object. It is built in the constructor right after the buttons, because it needs features_, buttons_, ports_, config_ and m_nOsClass, and it talks back to the window through a small ResyncWindow interface. I could just rename the host methods, but that would leave activation choosing the order of feature calls, which is the coupling I want gone. Endpoint readiness belongs with the resync side too, so links.setEndpointReady goes to resync_ instead of activation_. The null check stays, because that link can fire before resync_ exists.

StartFeatures then has to call the features and buttons directly. That means features.Eq().SyncEqFromDevice twice when EqFromEeprom is non-zero, and features.ThreeD().Sync3DFromDevice twice with the eeprom default from features.Eq().ThreeDFromEepromDefault(). It also covers buttons_->ScanENCGPIO under the same switch-mode or encoder condition, features.Led().StartLEDWorker, and buttons_->ClearStartScanGPIO, plus features.Mic().ReleaseEndpoint in place of ReleaseAudioEndpoint. The activation_->ResetActivationCount call here goes away. I need to check that the counter now lives wherever a fresh activation is handled, so a second arrival does not behave as if it were the first. The EQ and 3D double syncs repeat the existing calls, so I keep both rather than folding them into one.

Other things have to change with this. The DeviceActivation constructor takes DeviceEvents&. The header inheritance moves from DeviceActivationHost to DeviceEvents plus ResyncWindow. ResetFeatureButtons loses its override because nothing declares it anymore. The file-map comment points at MainFormDeviceEvents.cpp and FeatureResync.cpp, and the recording test double is renamed. One edge case: in a headless test, with activation alone, arrivals now only log InterfaceArrived and ProcessPendingMessages. Whether the endpoint gets prepared becomes the resync object's job, so the test no longer sets endpoint readiness on activation.

For tests, the activation tests should pin the exact event order. At start-up that is the SDK call, then ShowDeviceLabel Active, then ShowDeviceIndicators 1. Each interface arrival should give InterfaceArrived followed by ProcessPendingMessages, with nothing journaled to the second device. Separately, FeatureResync deserves tests that feed it these events and check that the EQ, 3D, encoder and mic resync happen in the old order, and that SetPollRunning(true) appears when no device is active.